The physics debug draw, like the rest of the physics world, takes the bike's frame body, its head vertex and the camera look-ahead from the global app context. Tests therefore have to poke a process-wide singleton to set them up. Debug drawing should get these from the world it draws and from its caller, so tests and tools can run several worlds without global state.

Right now PhysicsWorld::DebugDraw fetches AppContext::Instance() and reads three things from it. It reads lookAheadX to shift the horizontal origin, which is ox = 120 - viewCentre.x - lookAheadX. When it marks grid cells, it reads frameBody and headVertex so that only the frame's head vertex counts. At the end it draws frameBody itself. The world now keeps its own per-world setup (the other tests already write world.setup.frameBody, setup.wheelBodyLeft, setup.gravity), so the context is the last thing this drawing code depends on. I'll read frameBody and headVertex from setup. lookAheadX doesn't belong to the world, since it is a camera offset. I'll have the caller pass it in as a float rather than add it to the setup. That also lets me drop the AppContext.h include from the debug-draw source.

The test follows suit. It builds a TestWorld, as the other physics tests now do, and a LevelScene constructed with NoImages. It sets frame and head through world.setup instead of ctx, and calls DebugDraw(surface, 0), which matches the old ctx->lookAheadX = 0. With a zero look-ahead the offsets stay the same as before, so the existing pixel-colour checks for cells, ground and bike vertices, and contact static vertices should still hold. Any in-game or tool caller of DebugDraw probably needs its look-ahead argument added, and that still needs a look.